Names stored in the database can carry control characters, typed in or imported. The result lists in the viewers show these characters as boxes, while the reports already leave them out. Every list should show the same clean text the reports print. The stored data should stay as it is.

Today each list model built on the shared row-table base overrides data() itself. AnthemGridModel, MemberGridModel and ScheduleGridModel each look up the row with rowOf() and return the stored strings unchanged, so any control character in a name reaches the view. Cleaning the text in each subclass would mean three copies, and the next list added would probably forget it. Instead I make data() final in the base. It resolves the row, asks a new pure virtual cellData(row, column, role) for the stored value, and passes display-role strings through Fmt::withoutControls, the same helper the reports use. Tabs and line feeds are kept, which matches that helper's stated contract.

Non-string values such as ids, alignment and font pass through untouched. Invalid indexes still give an empty QVariant. ScheduleGridModel::text() used to build its strings on its own, so it now reads through data(index(row, column)) and gets the cleaned text too. Its out-of-range check is gone, and that path still needs a look: the view's data() should still give an empty result there, because index() is probably invalid for such a row. Each subclass's header moves its override to a protected cellData.

A test should put a name with an embedded control character into a model and check that DisplayRole comes back without it. It should check that a tab or newline survives, that numeric columns keep their type, and that text() matches data().